A player who copies a full release's folder over his own loses his boat, because the fresh PlayerBoat.dat in the release overwrites his record. The plug-in should keep a copy of the boat record beside it whenever the owned boat changes, so he has something to restore. The CRLF save test must check two things. The copy is written with CRLF line endings, as the record is. The copy is the only file the save leaves besides the expected ones, with no temporary file left behind.

The test CrlfFilesAreReadAndSavedAsCrlfByReplacingTheRecord turns the data files into CRLF, saves the boat, and then makes three checks. The record must be replaced rather than rewritten in place, which it checks by comparing file indexes. PlayerBoat.dat, TutorialFlags.dat and Log.log must use CRLF only. The folder must hold exactly six named files, so a leftover temporary file fails the test.

The plug-in is about to keep PlayerBoat.dat.bak beside the record whenever the saved model changes. In this test the player comes to own a boat, so that save produces a copy. As things stand, the final listing would fail because there is an unexpected seventh file. There is also a real risk the test does not cover yet: the copy could be written through a different path that uses bare line feeds. That would break the player's CRLF file after he copies it back.

I'll add PlayerBoat.dat.bak to the CRLF loop and to the sorted ElementsAre list, in its alphabetical place after PlayerBoat.dat. I'll also extend the comment so it says the copy is kept the same way. I am deliberately not checking whether the copy itself is replaced rather than written in place. The plug-in writes the copy as a second file after the record (and at start-up for a boat owned before copies were kept), and this test is about CRLF handling and leftover files. Whether writing the copy uses the same replace-and-rename path still needs a look in keepCopyOfRecord. If it does, any temporary file it leaves would fail the exact listing anyway.